The tile-preparation tool's map browser always shows full daylight colours, while the logger can already switch between day, dusk and night schemes with F9. The browser should also step through those schemes with F9, with its tiles following the scheme. It should remember the choice for the next start, so it can be used at night without ruining dark adaptation.

PrepStartup today publishes only tileManager, browserGeometry and tileServiceStatus to the QML context, so the browser's QML has no palette to bind to. The logger side does this in AppStartup: it builds a Palette, seeds it from the scheme that PaletteSwitch holds, and keeps it in step through schemeChanged. The shared widgets probably expect an "appPalette" context property, which is why the views test also publishes one. For the tool I want the same shape. It needs its own chooser, PrepPaletteChoice, because it has no AppCore to borrow a switch from. That chooser persists under its settingsKey. Palette and the chooser become members of PrepStartup and are published as "appPalette" and "paletteChoice". In the constructor I set the scheme once so the first frame is right, then connect schemeChanged to copy it across.

Declaration order does not matter here. m_paletteChoice is declared before m_palette, and both after the services, but the constructor body runs only after every member exists, so the lambda capturing this only touches members that already exist. The test should press F9 through Dusk, Night, Dusk and back to Day. It should check that pixels stay under mid-grey at dusk and are only dim red at night, that the choice is stored, and that the setting is cleared afterwards.